Switching the items grid between discount pricing and plain pricing gives different column layouts depending on which mode was active before. After the grid has been in discount mode, going back to plain pricing leaves the unit price column uneditable and unfocusable, so the user cannot type a price. Going from plain to discount mode keeps the wider Marca column. Each pricing mode should always produce the same column behaviour, based on the grid's designed defaults, whatever happened before. Column widths should no longer be fixed by the model's settings.

Today `setPricingMode` copies `m_columns`, the current layout, and patches only the fields that differ for the requested mode. Discount mode turns off editing and focus on `ValorUnitarioColumn` and `ValorDescColumn` and unhides the two discount columns. Plain mode only hides the discount columns and widens `MarcaColumn` to 187. Neither branch undoes the other's changes. So discount followed by plain leaves the unit price locked, and plain followed by discount keeps the Marca width of 187. The results depend on call order, which is the bug.

I could make each branch set every field it cares about explicitly. That would be fragile, because the next person to add a tweak has to remember its inverse in the other branch. Instead I'll move the column table from `resetColumnSettings` into one function that returns the designed defaults. Both the reset and each pricing mode will start from that. With the design as the base, discount mode no longer needs to unhide the discount columns, since they are visible by default, and plain mode only hides them. One consequence: any other change someone made to `m_columns` is dropped when the pricing mode changes. That is probably fine if only these two paths write it, but I'll check for other writers.

I'm also taking width out of the column settings, so the entries carry only the three flags and the Marca width override goes away. Widths are a view concern. The `ColumnSettings` struct and the new array alias in the header must change with this, and every reader of `.width` elsewhere in the project needs a look and probably moves to the view. A test should cover two orders. Calling discount then plain must leave `ValorUnitarioColumn` editable and focusable with the discount columns hidden. Calling plain then discount must show `PercDescColumn` and `ValorDescColumn` with the unit price locked. Calling a mode twice or in either order should give the same settings, and a reset should match the design.